The HID emulator keeps every written report in one capped log and nothing else. It cannot say whether the software under test streams colours properly. We cannot see whether light synchronisation (0x17) was on when 0x0F keyboard or 0x48 mouse colour reports arrived, whether keyboard frames arrived whole or torn, or what colours were last shown. Counts per command byte are also lost once the log cap drops reports. Long colour-streaming runs need figures that stay correct past the log cap, readable through the emulator's control interface. The log itself should also use less memory.

Today hid_write appends each report to the device's `received` deque. It bumps `receivedTotal` and pops the front once the deque passes `kReceivedCap`, which is 200000. On a command interface it then calls `answerLocked`. The log is the only record. A test that wants to know how many 0x0F packets came, or whether a key frame was interrupted, has to scan a log that has already lost its oldest entries. Colour streaming sends many reports, so the cap is exactly where this data runs out. Memory also grows to whatever 200000 reports take.

I put the counting into the write path instead of leaving it to a post-processing step over `received`. Every report then counts, including those the cap later drops. A fixed `std::array<uint64_t, 256> commandCounts` per device, indexed by byte 1, is the cheapest choice. It is bumped only when `length >= 2`, so a one-byte write never reads past the buffer. Decoding sits in a separate `LightDecoder` owned by the Device. Its header is `emuLights.h`, and the frame and sync logic stays there, not in this file. `plugModel` tells it the model kind and name, because keyboard and mouse streams differ and the side LED count depends on the keyboard. It is fed only on command interfaces, before `answerLocked`, with the report's steady timestamp. I capture that timestamp before `r` is moved into the deque. Since counting no longer relies on the log, I lower `kReceivedCap` to 20000. The comment says this is about a minute of colour streaming, a few MB.

The accessors `lightState`, `resetLightCounters` and `commandCounts` take the state lock and look the device up. An unknown id gives a default LightState, false, or an empty map. `commandCounts` returns only the nonzero entries. The header declares the LightState struct and these functions. The control server gets `counts` and `lights [colours|reset]` commands. They turn steady-clock times into wall-clock text. The decoder's own time is reported too, because it runs inside hid_write on the caller's thread.

Tests should check these points. Command counts keep growing after more than 20000 writes while `received` stays capped. Short writes are not counted. Reports on non-command interfaces still add to command counts but never reach the decoder. A reset zeroes the light counters but keeps the sync state and the last colours. A lookup on an unplugged id returns empty results.